Dragging nodes in a tree control currently goes through the platform's drag and drop, even though a node can never leave the tree. The handlers should see one simple sequence instead: every mouse move while dragging is a drag-over at a point in the tree, releasing the mouse is a drop only if the last drag-over accepted it, and Escape cancels. The cursor should show whether a drop would be taken. Separately, widget signals, posted work and window events must stop reaching a control once its form's model has been destroyed, not only once the binder itself goes away.

Today TreeBinding::applyOptions turns on Qt's own drag machinery when model_.autoDrag is set: drag enabled, drops accepted on the tree and its viewport, and DragDrop mode. TreeWidget then overrides dragEnterEvent, dragMoveEvent and dropEvent and ignores anything whose source is not itself. dragMoveEvent calls the QTreeWidget base so the tree scrolls near its edges, then asks dragMoved, which starts `accept` at true before calling onDragOver. dropEvent claims a CopyAction so the source removes nothing, and it resets the view state by hand. That is a lot of work to keep Qt from moving items, all to route a platform drag that only ever starts and ends in the same widget.

I'm going to drive the drag from the mouse events myself. mousePressEvent remembers whether a left press landed on an item and where. mouseMoveEvent starts a drag once the button is still held, the binding is usable, autoDrag is on, and the distance reaches QApplication::startDragDistance(). From then on each move calls dragMoved with the viewport point and sets the cursor to DragMoveCursor or ForbiddenCursor from the answer, without passing the move to the base. mouseReleaseEvent ends the drag and, only if the last drag-over accepted, calls dropped, which still posts the onDragDrop dispatch. keyPressEvent treats Escape during a drag as a cancel. applyOptions now always switches Qt's drag off. dragMoved takes a point and returns a bool. Its `accept` starts false, so only a handler that says yes allows a drop. Because Qt no longer scrolls during the drag, dragMoved calls applyScroll afterwards in case the handler scrolled the tree. viewportEvent no longer has Drag/Drop cases to sync nodes for.

I'm not keeping the Qt path and just patching its defaults. The source check, the copy-action trick and the manual state reset would all stay, and the platform drag still decides the cursor and cancellation on its own terms. A plain mouse-follow drag makes the drag-over/drop/cancel contract explicit and local.

The second part is lifetime. Every place that checks `*impl().alive()` only knows the binder is alive, not that the form's model still exists. I'm adding Binding::usable(), which also requires impl_.formLiving(formBinding()), with FormBinding gaining a `retired` flag. I'm switching nodeColor, the tree's viewport, key and drag paths, and the form window's move, resize, state and close handlers to it. Signal connections and posts should be tied to the binding rather than the binder, so `listen(impl, …)` becomes `listen(*this, …)` and `post(…)` becomes `post(*this, …)` across the list, grid, tree, tabs, buttons, menus and the up-down arrows. They probably then drop callbacks for a binding that is no longer usable; the exact behaviour of those overloads still needs a look. ControlBinding now records its form binding through formBindingOf at construction.

Edge cases: a press on empty space or with another button never starts a drag. A move below the drag distance is passed to the base as normal selection behaviour. Release without a drag goes to the base. Release after a rejected drag-over drops nothing but still restores the cursor through endDrag. Escape also resets `accepted_`, so a release that follows with no move in between drops nothing.

Tests should pin down these cases. A move just under the drag distance must not fire onDragOver, and one at the distance must, with viewport coordinates. A release after an accepting drag-over fires onDragDrop once, after the event returns. A release after a rejecting one, or after Escape, fires nothing. With autoDrag off, no drag ever starts. A signal or posted action arriving after the form's model is destroyed must reach no handler.